SetResultValue takes a bare int whose values 0, 4, 7 and 8 mean "close the record", deviation, MPX power and multipath. Callers and tests pass these magic numbers, and an unknown number is silently ignored. The kinds should be named and checked by the compiler, so a wrong kind cannot slip through.

Today SetResultValue switches on an int. Case 8 stores multipath, 4 stores deviation and 7 stores MPX power. Case 0 closes the second's record and stamps the next one. A default branch drops anything else. Those numbers match the analyser result codes that carry the values, which is why the router switched on message.wParam and passed the same numbers on. The router is moving to typed results read with Get and Share by code, so the document no longer needs the raw codes. I'll declare a scoped enum next to the class, keeping the same numeric values so the link to the result codes stays readable. I'd rather do that than add named constants on an int, because constants would still let any int through.

Once the switch covers every enumerator I can drop the default. The compiler can then warn if a kind is added but not handled. Every caller has to change: the router and the logging tests. The test that fed kind 5 and expected it to be ignored loses that call, because such a value can no longer be passed. The tests should keep pinning down the existing behaviour. Close repeats the last values in a second with nothing new, and the deviation, MPX power and multipath values each land in their own record field.